The publisher hands every live change to libmosquitto, however slowly the broker confirms or the connection drains. Against a broker that keeps up with nothing, those messages pile up in memory without limit. Live changes should instead wait, keeping only each tag's latest value, until there is room again. This should hold at every QoS level, including QoS 0, and memory should stay bounded.

Today MqttSession::Outstanding counts only QoS 1 and 2 messages: it subtracts m_acknowledged from m_publishedConfirmable. At QoS 0 it always reports nothing. OnPublish returns early for QoS 0, yet libmosquitto still holds those messages until it writes them. The publisher therefore cannot tell how much it has put into the library's memory. I will count every handed-over message against a single m_done counter. OnPublish increments it at any QoS, which at QoS 0 means the message was written. Then Outstanding is m_published minus m_done. A reconnect silently drops QoS 0 messages that were never written, so OnConnect sets m_done to m_published in that case. Otherwise the count would never come back down.

The publisher then stops taking table changes while Outstanding is at or past its bound. It does this only while connected, because offline changes go to the spool, which has a bound of its own. The per-tag table is bounded and keeps the newest value, so it is better here than the spool. At QoS 0 there is no acknowledgement to wake the worker. A new written handler passes the remaining count, and the publisher wakes only at half the bound and at zero, so it does not notify on every write. I also raise libmosquitto's in-flight window through MOSQ_OPT_SEND_MAXIMUM, because 20 limits a fast publisher to one window per round trip. A test needs a silent broker that confirms nothing, at QoS 1 and 2. It should check that once the bound is reached, later changes stop being published beyond the rest of the pass that reached it, and then only removals still go out.